The HTTP file reader opens its own connections: it resolves the host, connects with a timeout, sends the whole request, waits for reply bytes and parses the status line itself. The job runner carries another copy of the same socket handling, so the two drift apart in timeouts, cleanup and error logging, and every fix must be made twice. The reader should use the project's shared request/reply handling for connecting, sending, receiving and judging a "200 OK" status. Its logged messages, its read timeout, and what each call returns to its callers should stay as they are today.

Right now HttpFile keeps a raw descriptor in sock, with -1 meaning closed. Open resolves the host through zv::ResolveIPv4 and connects with zv::ConnectTcp using its own kConnectTimeoutMs of 10000. It builds the request from kRequestHead, the path and kRequestTail, and pushes it through zv::SendAll with kSendTimeoutMs of 120000, logging and calling Close on failure. Read waits with zv::WaitReadable for readWaitMs and then loops ::recv around EINTR. After the header is read, Open runs sscanf over "HTTP/%d.%d %d %63s" and accepts only four fields, status 200 and a reason equal to "OK" ignoring case.

Job::RunHttp has its own copy of the resolve, connect and send sequence with the same two constants. GetMyIpAddress had a private connectWithin and now uses zv::ConnectWithin. So HttpExchange is the place for this socket work, and HttpFile should hold one of those instead of an int. I will not write a third, tidier copy inside HttpFile. That would leave the drift in place, and this reader would keep its own connect and send timeouts apart from the job runner's.

With that, Close becomes sock.Close(). Open keeps the URL split and the request text, built without a fixed length so a long path goes out whole. It returns -1 when sock.Start(host, port, request) fails. HttpFile no longer needs strings.h, sys/socket.h or ZvSocket.h, nor its connect and send constants. kDefaultWaitMs and readWaitMs stay because Read still passes the wait in. The header must change sock's type, and anything that compares sock against -1 needs a look. I also need to confirm that Start logs the "Unable to find host", connect and send failures much as Open did. It should also clean up a half-opened connection itself, since Open no longer calls Close on a send error.

Read is where I have to be careful. The early paths for buffered bytes stay, and the guard becomes !sock.IsOpen() || size < 2. Receive gets size - 1 bytes of room, as recv did. It must report a timed-out wait as HttpExchange::kTimedOut, separate from an ordinary negative failure, so the "Recv timeout occurred" error still fires and returns -1. A failed wait used to be logged with errno and then fall through to recv. Receive can hand that error back through an out parameter, which I log as "HttpFile Error" when it is nonzero. I save errno right after Receive, before any logging call can change it, so "HttpFile Recv Error" reports the receive's own error. A zero return still goes to the end-of-stream path.

The status check moves to HttpStatusIsOk so the job runner and the reader judge replies the same way. Before I switch over, I have to confirm it matches the sscanf rule: all four fields present, status exactly 200, reason "OK" in any case. If it is looser or stricter, which pages count as completed changes without notice.

Tests should cover a server that answers "HTTP/1.1 200 OK" and "HTTP/1.0 200 ok", which Open accepts, and 404, 500 and a bare "HTTP/1.1 200", which it rejects. They should also cover a host that does not resolve and a refused port, where Open returns -1 and a later Read returns -1 without crashing. A silent server with readWaitMs set low should hit the timeout path. A path longer than any fixed buffer should arrive intact, and Close should be safe to call twice.